The simulated device cannot model two things the NAND writer now has to cope with. The first is worn flash: a page that refuses every program, or a block that refuses every erase. Today the simulator only has one-shot faults, so there is no way to test that the writer finds worn blocks, retires them and carries on. The second is the writer's zeroed working-buffer allocation. Tests currently make that allocation fail through a writer-specific test hook, not through the simulator's ordinary fault mechanism. Persistent wear and allocation failures should both be injectable faults, and clearing faults should clear them too.

The simulator's header lists the fault kinds it supports. The Nth call of an Op fails once, the Nth NAND page program fails once, bits flip on read-back, and the power can be cut. A one-shot failure is the wrong model for a worn page. When the writer tests a block and retries, a worn page must fail on every attempt, or the retry path cannot be exercised honestly. So I am adding wear_out_page and wear_out_erase, which hold until clear_faults(). A request that reaches a worn page fails there with EIO, and the pages before it are already programmed, matching what fail_page_program already does. An erase of a worn block fails with EIO and leaves its bytes as they were. A MEMERASE over several blocks has already erased the ones before it. The flash_erase command skips the block, moves on and still exits 0. The comment has to say all of this precisely, because writer tests will depend on it.

For allocation I want a new Op::Allocate that has no path and fails regardless of the power state. That lets the writer call sys::allocate_zeroed and drop its own g_fail_next_xzalloc hook. The fault table is the natural home for it. I will pull the loop in gate() out into injected_fault() so the allocation path can consult the fault table without gate's power check. The allocator has to ask whichever device is installed, so a static allocation_refused() looks up the backend. Installing the device saves the previous refusal function in previous_refusal_, and uninstalling puts it back, just as previous_ is handled for the backend.

The tests should pin down three things. A worn page fails twice in a row with the page before it programmed and the worn page still 0xFF. A worn block keeps its data across repeated erases while flash_erase still succeeds on the device. After clear_faults(), erase and program both work again.